Searching the download store for words reads every file below the chosen folder, every time. On a large store that is slow, even though most files have not changed since the last search. The store now keeps a full-text index. A search should use it to skip files that the index has read at their current size and modification time and knows cannot hold the words. The results must stay exactly the same as reading every file.

At present `LogSrch::Walk` resolves the top folder and starts the testing threads. The threads call `TestFile` on every found file, which opens the file or stats it, reads its bytes and matches them. Nothing avoids a file the store has already seen. The index provides `Lookup(folder, words, options)`, which returns a shared `IndexLookup` or null when it cannot narrow the search. `Excludes(path, stat)` is true only when the path is known, its size and nanosecond mtime still match, and its id is not among the candidates. So I fetch one lookup per walk, only when an index is set and the words are non-empty, and drop it when the walk ends. It is read-only during the walk, so the threads can share it without a lock.

In `TestFile` I skip only when it is not a " lst.ini" file, `stat` succeeds and reports a regular file, and the lookup excludes it. Anything else falls through to the normal read, so a stale or missing entry costs only speed, never a row. A skipped file still adds its size to `bytes_` so the KB total stays the same, and it bumps an atomic `index_skips_` counter, reset at walk start, for reporting. The index must hold text for every file the search reads, so I add a static_assert that `kFileMax` equals `StoreIndex::kTextMax`. Tests should check that rows and byte totals match with and without the index, and that a file touched after indexing is read again.